The station has no way for someone away from the console to watch what it is showing. We want an optional web view that serves the live display and GPS position. It stays off unless the operator enables it in settings, or `--web` turns it on for one run. It must shut down cleanly with the station.

Right now CVelmarisApp::Start connects the link and starts GPS from the command line if a device is given. It then notifies the document of the state and schedules the timed quit. Nothing exposes the frame or view outside the process. The settings table is gaining a Web section with "Enabled" (default 0) and "Listen" (default 8052). The command line carries webListen. So the app has to own a StationWeb built from the frame, the view and gps_->Source(). Start is given both the command-line listen value and the loaded settings, so it can decide whether to run. The decision stays in StationWeb rather than the app, which means the app always constructs it and never has to branch.

I create it after GPS starts so the source is live, and before NotifyStateChange so the first state reaches any viewer. In Shutdown I stop it after reporter_.CloseAll and before gps_->Close and doc_->Close, so no viewer reads the document while it tears down. I guard with `if (web_)` because Shutdown may run when Start never got that far. The settings tests need updating: the Web keys are read and written after the sonar keys, and also in playback mode.